Matching stylesheets that have many descendant selectors ending in the same key is slow. For every new element path, each such selector's ancestor compounds are checked against the elements above one by one, even when hundreds of selectors repeat the same few ancestor compounds (for example, many rules under the same container class). The same compound ends up matched against the same ancestor many times. I want this matching to scale with the number of distinct ancestor compounds rather than with the total written, while giving exactly the same cascade results as today.

Today `chainsAbove` collects the keys of the elements above into `above`, walks every node in `*chains` (the first segments reached through a key), and for each node whose `compoundCount - 1` fits within `depth` it calls `matches(pool[n.compoundFrom + k], *above[k - 1])` for each compound above the key until one fails. The result is memoised per (upper path, key), but within one call the cost is bounded by the sum of all compounds above across all segments. When a stylesheet has many selectors sharing a key and their ancestor compounds are mostly the same, say the same tag or class over and over, that sum is large while the distinct work is small.

My plan is to give identical compounds a shared identity when the rules are built. In `Rules::node`, as each written compound goes into `compoundPool`, I build its key list with `appendKeys` and look it up in a hash from key list to kind number. New lists get a new kind, and I store one representative pool index per kind, so `compoundKind` runs parallel to `compoundPool`. This relies on `matches` depending only on what `appendKeys` captures. I still need to confirm that: tag, id and classes should all be in there. If classes can appear in different orders, equal compounds may get separate kinds, but that only costs sharing, not correctness.

On the matching side I keep a per-key summary, built lazily and cached in `m_chains`. It holds the distinct kinds met among that key's first chains, one small index per compound above in segment order, the total number of compounds above (`walk`), and the longest segment. In `chainsAbove` I then decide per call whether to go by kind. I match each distinct kind against the `window = min(longest, depth)` nearest ancestors once, into a 64-bit mask whose bit k − 1 says "matches k up". Each segment's check becomes a bit read. I only do this when kinds × window is below `walk`, so the cost never exceeds the most the direct loop could do. Otherwise I keep the old direct loop. I prefer this to memoising `matches` results in a hash, because a hash lookup per compound would cost about as much as the match it saves.

The bounds need care. Masks hold 64 bits, so going by kind requires `longest <= 64`. Otherwise the shift overflows. Indices are stored as quint16, so I clamp them when writing and refuse kind mode when there are more than 0xFFFF kinds, which means clamped values are never read. The per-segment offset into the stored indices has to advance before the `depth < compoundCount - 1` skip, or every later segment would read the wrong kinds. Bits beyond `window` stay zero, but any segment that would need them is skipped by that depth check anyway.

The offsets only line up if `*chains` in `chainsAbove` walks the same nodes, in the same order, as `m_rules.firstChains.value(key)`, which is what `chainsOf` iterates. That needs a look before relying on it. I also add `compoundKind`, `kinds` and `kindAt` to `Rules`, and `Chains`, `chainsOf` and `m_chains` to `Matching`.

Tests should check that the cascade is unchanged in both modes. The cases I have in mind: many selectors with a shared key and repeated ancestor compounds, so kind mode kicks in; segments of mixed length on shallow paths, where depth is below the longest segment; a segment longer than 64 compounds, which must fall back to the direct loop; and compounds that differ only in id or class, which must not be merged into one kind.